The document diagnostics decide whether to run the single-file compile by scanning the schema's items for an import statement and reading the config block's `imports` on their own. The declaration checks already walk those same items. The decision should come from that one walk instead of a second scan, with no change in which documents get compiled.

Today `compute_document_diagnostics` calls a local `has_import_item`. It runs `std::any_of` over `schema.items` with `import_of`, and it also calls `config_imports(schema).empty()`, all to decide `compile`. The `DeclarationChecks` constructor already meets every `ImportStatement` while it fills `names_.imported`, and `DeclaredNames` has a `config_imports` flag. So the facts are gathered twice. I add an `import_items` flag to `DeclaredNames` and set it for any import statement. An import with an empty name list leaves `imported` empty, so I can't infer the flag from that table.

Then `has_imports()` on the checks returns either flag, and `has_import_item` goes away. I still need to check that `names_.config_imports` is set exactly when `config_imports(schema)` is non-empty, or the compile decision shifts. A test should pin down that a main schema with a name-less import statement, or with only config imports, skips the compile. A schema with neither should still be compiled.